Two Icecast test files each keep their own identical copy of a regex-based helper that pulls the source title out of the status JSON. The duplicated copies can drift apart, and pulling in std::regex for a simple lookup is heavy. One shared title reader for the tests is wanted.

Today this mount test and the end-to-end test each define a local current_title that runs a static std::regex over the /status-json.xsl text. The helper returns the first "title" value, or an empty string when none is there. The two copies are the same, so I'm moving the logic into the shared test support next to IcecastServer and StreamCapture, as source_title, declared in the header. A plain find for the "title":" key, then a find for the next quote, gives the same result as the regex: an empty string if the key is missing or never closes. It also drops the regex dependency, so the <regex> include goes from both test files.

Here the only change is swapping the call. The loop still waits for both "Artist - First Clip" and "Second Clip" by name, so an empty title landing in the set is harmless. The end-to-end test is different, because it counts titles.size() < 2. An empty title would count there, so it has to skip empty results.